When the program saves its settings file, the file the user keeps by hand does not come back as they left it. A Windows-1251 file with CR LF breaks is rewritten as UTF-8 with LF, and an alias section with every alias deleted disappears. Comments, blank lines, unknown keys and sections must all stay where they are. Only the values the program changed should differ, and a save that changes nothing should leave the file untouched.

Separately, when the settings file cannot be used at all (for example, a folder stands in its place), the user should get a clear Russian message saying the settings were not written, with the system's reason in the details. Startup and the "what's new" page should keep working.

The existing tests tell me what the settings writer does now. The ini test for a Windows-1251 file expects it to be rewritten as plain UTF-8 with LF breaks once anything changes. The options dialog test expects the Aliases section to vanish once its last alias is deleted. So the save probably rebuilds the text from what was parsed instead of editing what was read. Whatever the details, encoding, breaks, section order and layout are not kept. For a file users edit by hand that is wrong: their comments and private keys move or change form, and the file silently changes encoding.

The fix I want is to keep the file as the lines it came in. A changed value is written into its own line, and a new key goes after the last non-blank line of its section. The encoding the file was read in is kept, as are a byte-order mark if present and each line's own break. A missing break after the last line stays missing. A new line takes the break of the file's first line. The obvious simpler fix, always writing UTF-8 but in the old order, would still lose comments, blank lines and the user's breaks, so I'm not doing that.

The one exception to keeping the encoding is a value Windows-1251 cannot hold, such as "jürgen". In that case the whole file becomes UTF-8 so nothing is lost. When nothing changed, the file is not touched at all, which the byte-for-byte check after a second load and unload pins down.

Aliases need care. Clearing and re-adding aliases must not drop and recreate the section at the end of the file. The section stays where it stands, with its comment. Only the NameN and FileN pairs are edited or removed. Unrelated keys there stay, including "Примечание" and even "Name02", which does not read as an alias index. The options dialog test changes accordingly: the emptied Aliases section now exists but holds no values. The save should also replace the file as a whole rather than write it partly in place, and it must not leave a temporary file beside it. The test checks that the program directory then holds only the settings file.

For the unreadable case, a folder at the settings path should not produce an error at startup. The defaults are taken (AutoLogin stays true) and no error is shown. Every later save is refused, because writing over a file we could not read would throw away its contents. Each refusal reports an EIniFileError with the exact Russian sentence naming the full path, and the system's text for EISDIR goes in the details. ShowWhatsNewInThisVer still opens the WhatsNew topic even though its save fails and reports a second time. Destroying the module reports a third time and does not throw, and the folder is left as it was.

The new dmMain test runs both a Windows-1251 CR LF file and a UTF-8 LF file through the same steps. It loads the file, checks the logo text and the three aliases, then changes AutoLogin and ProxyPort. It then replaces the aliases with one kept, one edited and one dropped, and destroys the module. The result must equal the expected text exactly, in the same encoding. Inside the file are a comment, blank lines, the key "Цвет = синий" with spaces around the sign, a custom section and the alias comment. These make sure layout survives through the real module and not just the ini class on its own.